Tests, benchmarks and fuzzers install process-wide texts, edition and data by calling setters and then have to undo each change by hand. The Records fixture snapshots the edition before its own SetUp ever runs and restores it afterwards. If anyone forgets a reset, or an early return or exception skips it, the state leaks into later tests. Overriding these globals should undo itself when the scope or owner ends.

Today the Records fixture calls GLB_set_texts in SetUp with a handler built from the demo Korvelan.txt. Its edition(product) helper calls GLB_set_edition. The fixture also stores previous_ as a member initialised from GLB_edition(), and TearDown sets that edition back and clears the texts with nullptr. Each use site carries its own restore logic. Some sites forget the cleanup or do it differently: IsolatedProgram keeps a product number, and one DataFileReader test keeps a TEdition copy. Mistakes there leak state across tests. I'll use the scoped TTextsOverride and TEditionOverride objects, whose destructors restore whatever was in place before. They don't depend on a snapshot taken at fixture construction.

Because edition() can run several times within one test, I hold both overrides in std::optional members. Before emplacing a new TEditionOverride I reset the old one, so the old one restores first and the new one stacks on a clean base instead of nesting oddly. TearDown resets the edition first, then the texts, which is the reverse of how they were installed. That ordering probably matters if the overrides stack. I need <optional> included. Most of the other callers switch in the same way, and the existing record tests should still pass. They will pin down that switching products mid-test still produces the right language output.